The compact-versus-MPEG-4 equivalence test builds intra macroblocks with DC levels up to 300, far outside what a real picture (0..255) produces. Those levels make the two decoders disagree for reasons that have nothing to do with real streams. The test should compare them only on pictures that real encoders could produce.

SamePicturesThroughBothDecoders builds one intra picture at quantiser 4 with twelve macroblocks. On odd macroblocks, one argument to Intra, a DC level, is 300. The MPEG-4 decoder keeps its DC predictor within 0..2047, as the standard's decoders do, but the compact format has no such bound. Once predicted DC runs past that range, the two paths reconstruct different pixels. The test then fails on a difference that no valid picture can cause.

I could make the compact decoder clamp the same way. But that changes the compact format's behaviour only to satisfy a synthetic input. The honest fix is to keep the test's DC levels inside a picture's range, so I use 30 instead of 300. That still alternates sign and size against -2 on the even macroblocks, so DC prediction is still exercised. I'm adding a comment that explains the bound, so nobody widens the levels again. The other intra fields and the predicted picture stay as they are.